When a ruled table is read, each row is read on its own strip of the picture. A vertical column rule that runs beside a cell through the whole strip then comes back as a glyph of that cell, such as "1", "(" or "/", and spoils the cell text. Rows of ruled tables should read only the cells' own words, with no stray characters from the column rules.

In RecognizeDocumentsRequest::perform, each band becomes a strip cut from the picture. Tall cells are already painted over with the strip's common colour, but the column rules are left in. Read alone with a row's text, a thin vertical line beside a word looks like a character and gets attached to it. The fix is to paint over each vertical rule that spans the strip, from its top to its bottom within a pixel, using the same ground colour. The painted width is the rule's thickness plus a pixel on each side. I only blank rules that cross the whole strip, because a shorter segment might be part of what the row itself holds.

The rules I blank must not include glyph strokes. At a large size a letter's stem is as long and thin as a rule, and painting it out would damage the very word being read. So I first filter the rulings through withoutGlyphStrokes, which drops any rule lying inside the box of a lettered word. I do this once, before the band loop. A test should check that a ruled row reads without a leading "1" or "(", and that a large-print "l" or "I" inside a cell survives.